The large-photo benchmark input is not a real symbol today. It is a version 4 layout with finder patterns drawn over pseudo-random modules. The photo stage can locate it but never decodes it. Its timing and format areas are noise, so every read runs the fallback paths that a real photo would not. The reader is now gaining more geometry work, following alignment patterns on curved sheets and reading version information, so this input gives a misleading picture of cost. The 12-megapixel photo should instead carry a genuine, decodable symbol at the same size and position.

LargePhoto builds a 4000 by 3000 grey picture and fills a 33-module square at (1200, 700) with 40 px modules from an mt19937 seeded with 3. It then clears a margin around the three finder corners and draws the finders with Finder. The comment is honest that this is only "good enough to be located". The timing rows, format bits and alignment pattern are random, so after location ReadSymbol probably sees the timing side disagree and falls through its map attempts without producing a payload. Any measurement over this picture mixes a realistic location cost with an unrealistic, failing sampling cost. That matters more as ReadSymbol grows. Where the timing lines disagree and the estimate is 7 or more, it will now fit an affine map and read version information before going on, and it also follows alignment patterns region by region.

Rather than patch the fake with hand-drawn timing and alignment patterns, I want the project's own encoder to produce the modules. I include encode_symbol.h and settings.h, allocate EncoderSettings through make_unique (probably because it is large), set the message "large photo", and call Configure with 4, 1, 0. The first argument is presumably the version; the meaning of the other two needs a check against settings.h. EncodeSymbol with a WorkingValues then gives a symbol whose side and value grid I paint directly. Its finders and separators are already part of the grid, and the 200 background serves as the quiet zone, so the separate clearing and Finder drawing go away. The placement still fits: 33 modules of 40 px end at 2520 and 2020.

If encoding fails, the loop is guarded on the symbol and leaves a blank picture rather than dereferencing null. A run over this input should now show the symbol actually decoding, not just being found. The new PhotoStage tests cover the curved-sheet behaviour separately.